The chess board widget exposes board-geometry, cursor, game and typed-move helpers on its public class, so anyone using the widget sees internals it should not depend on. Those helpers should go out of the public interface while the accessibility code, the screen reader and the keyboard test fixture keep working as before.

Today TChessBrd itself carries ScreenCell, SquareAtScreen, CursorSquare, PickedUpSquare, Game, TypedMove and Announcement. The accessibility interfaces, BoardScreenReader and the test fixture call them directly on the board. The fix is to move that state and those helpers into a private implementation class, TChessBrdPrivate. It lives in ChessBrd_p.h inside the Zugwerk namespace, and the public class reaches it through d. Public entry points such as SetKeyboardPlay stay on TChessBrd and forward to d. I could also just make the helpers private and add friend declarations. But then the public header would still list them and still need a friend for each internal user, which is what we want to get away from.

Internal callers include the private header and reach the helpers through TChessBrdPrivate::get(board). In the screen reader a small Inside helper keeps that short. In KeyboardFixture, WalkTo has to use get(b) to get both screen cells the arrow keys walk between. The walk itself must stay the same, so the existing keyboard tests, including the flipped-board layout, should pass without changes.